The pass-line and help window tests copy the window's own verdict table word for word: every rate and comment caption, every label colour, every twips rectangle, and for the help window the readme's block count and its first and last lines. Any change to wording, colour or layout must be made twice, and the tests fail without saying whether anything a reader would notice broke. They also take the band count from the window rather than from the pass-rate rule. The tests should check what actually matters, so the wording and layout can change freely without breaking them.

Right now `passLineWindow_data` lists six rows by hand. Each row carries the rate caption, its background colour, its `twipsRect`, and the comment caption and rectangle. Those values are exactly what the `Verdict` table in the window source holds, so the test restates the implementation rather than checking it. The object name is rebuilt by gluing "frm合格ライン" to the band number. The table view is compared against one fixed `twipsRect`. The help test pins the view rectangle, a block count of 73, and the exact text of the first and last blocks of the readme. Because of all this, changing a caption or moving a label by a few twips means editing the test by hand.

So I want the per-band rows to carry only the band number, generated from the pass-rate rule's band count, `kelvo::passrate::kBandCount`. `windowsForReaders_data` should use the same count in place of `PassLineWindow::kBands`. Then the window and its tests follow the rule itself, and the count no longer lives on the window class. For the object name I compare against the window's own `nameFor(band)`, so the test no longer builds the string itself.

Inside `passLineWindow` I keep the checks that describe behaviour: font, bold, alignment, no word wrap, no focus, auto-filled background, and the caption fitting on one line. In place of exact captions I check their shape. A caption starts with one space and then a non-space, because that leading pad is deliberate. In place of exact geometry I check relations. Each label's centre is within 12 pixels of the window's horizontal middle. The rate sits above the comment. The comment keeps the window's pink, and the rate's colour is something else. The table view starts at x 0, is at least as wide as the window, and begins below the comment. These are the properties a reader notices. A pixel-exact rectangle adds nothing beyond them.

The one thing the per-band test can no longer see is whether the bands actually differ. So a separate test builds every band's window and collects the rates, the comments and the hue of the rate background. Rates and comments must each be unique. The hue must start at 0 (red) and rise strictly from band to band. Checking that with `adjacent_find` and `greater_equal` catches both ties and reversals. The current colours run red, orange, yellow, green, cyan, blue, so they pass. I still pin the two ends by text: the first rate is " 合格率 ９９％" and the last is " 予測不能", the band with no percentage. Every other rate must contain 合格率 and end in ％. The QSet and algorithm headers come in for this.

For the help window, the real claim is that the view fills the client area and shows the readme. So the view sits at (0, 0) and is at least the window's size. Its plain text must equal `RtfReader::plainText` applied to the stored `readme.rtf`, which I load through the shared documents helper. This follows the reader's move to `rtf/RtfReader.h`, and it means the readme can be edited without touching this test. `core/Twips.h` is then no longer needed here.

Edge cases worth a thought: the centring tolerance has to absorb twips-to-pixel rounding on both label widths. Hue is defined for these colours because none of them is grey. The last-band exception is covered by looping to `size() - 1` only.